Sessions keep their data in the configured cache folder, but the viewer never checks that folder at startup. It only empties it on shutdown when the user asked for that. If the folder is missing, or points somewhere that does not belong to the current user, the problem shows up later or not at all. At startup the cache folder should be made ready for use. A folder that is not the user's own should be reported in the viewer's log and left unused, not written into. Clearing the cache on shutdown should follow the same rules.

Today `initialise` loads the config, saves a fresh one if loading fails, and then moves straight on to the instrumentation library. It never touches `config.cacheFolder`. The only cache handling is in the destructor. There, after `sessionStore` is reset, it checks `config.clearCacheOnShutdown` and calls `EmptyCacheFolder(File(config.cacheFolder))` on whatever path the config holds. So sessions can use a folder nobody has checked, and shutdown can empty a folder nobody has checked. Both decisions belong with the config, not inside `Application`.

I'll move both sides into helpers that take the config or its cache folder. One prepares the folder right after the config is loaded or saved. The other does the clear-on-shutdown step and takes the whole config, so it decides from `clearCacheOnShutdown` itself. A folder that is not the user's own is only logged and not used, so startup goes on, and I discard the result with `(void)`. The config side is being reshaped at the same time, so this file needs several follow-ups. `Load` takes the config it fills. The cache path is read through `GetCacheFolder()`. The instrumentation library path now comes back as a file object, so I pass `GetPath()`. `ignoredAdapters` already has the container type discovery wants, so the copy into a `std::vector<std::string>` goes away. The log callback `OnVtApiLogMessage` leaves this file, while the instrumentation glue stays. I still need to check that whatever registers it with the library can still reach it. The Pimpl side also changes: it becomes the events' handler, with `SetEventHandler(this)` and `DrainEvents`, and window bounds use `WindowBounds`.

Edge cases are a missing cache folder, a path that exists but belongs to someone else, and a path that is not a folder at all. None of these should stop initialisation. Tests should pin down these cases. A missing folder is created. A foreign folder produces a log entry and is not used. With `clearCacheOnShutdown` set, shutdown should probably empty only a folder that passed those checks, and it leaves the folder alone when the flag is off.